The automatic address book sync starts after login and then every few minutes, without ever asking. It fills the device's address book even if the user never chose to put the contacts there. After "Addressbuch bereinigen" the next tick brings them all back. The cards are also written on the GUI thread, so a large list makes the window freeze.

The automatic sync should run only after the user has copied the contacts by hand, and stop for good once the user removes them. The files should be written without blocking the window. A removal made while a sync is still writing must not be undone.

Right now the timer tests build a `TAddressBookSyncTimer` with no arguments. It syncs whenever the settings say so, on login and on each interval, and that decision depends on the settings alone. Once the contact list arrives, the cards are written as part of the sync, probably still on the GUI thread. The tests count synced cards by `KIND` equal to "individual". That no longer matches, because companies are now written as "org" cards. I will count every card that is not a group, which covers both people and companies.

The real problem is consent. The settings only say when to sync, not whether the user wants the device's address book touched at all. Nothing ties the timer to the two explicit buttons in the sync list. Copying by hand should be what allows the automatic sync, and clearing should withdraw that. I don't want another settings checkbox, because the permission has to follow what the user actually did. So the timer receives a consent object by reference at construction and reads it each time a sync would start. The sync buttons of `TfamListContactsSync` write to the same stored consent. Because the consent is stored, it carries over into a new run of the program. Without consent, the login sync and the interval ticks do nothing. `SyncNow` returns false, no request goes to the server, and `SyncEnded` does not fire. The timer itself may stay active, since only the work it would trigger is suppressed.

The file writing moves to the global `QThreadPool`, and the count comes back to the GUI thread through `SyncEnded`. This opens a window in which the list has arrived but the cards are not yet written. If the user clears the address book in that window, the pending write must not recreate the cards. So the write has to check the consent again before it writes, or be cancelled when the consent is withdrawn. In that case the sync ends with -1. It is a normal outcome, not a failure, so the status bar stays empty. The fixture's TearDown also has to wait for the pool, because a write still running would land in the temporary folder that is about to be deleted.

Several other pieces need updating. The test fixture has to provide a consent object and hand it to the timer. `LogIn` gets a flag saying whether the user copied the contacts by hand afterwards, defaulting to true. `LogInWithStoredSettings` replays, in the earlier run, the sequence of copies and removals the user made. The sync buttons' own tests need to check that the consent is set and withdrawn. The address book code needs to be able to run from a worker thread.

For the tests, one parameterised case covers the stored history: never copied, copied, and copied then removed. Only "copied" syncs. The other two must show no requests under way, no ended signal and no book folder at all. A UI test goes through the contacts tab: it opens the `lbiSyncAddressbook` entry, waits for rows, and confirms `btnAdrBookSync`. The timer then keeps the copied count up to date. After `btnAdrBookClear`, nothing comes back, even from a sync already under way.

The hardest case to test is the off-thread writing. To make it observable I keep every thread of the global pool busy with gated tasks until I release them. The blocker waits until all of them have started, and the gates live in shared state so they outlast the tasks. Once the server has answered, the GUI thread keeps processing events. The sync is still under way with no signal and no cards. After release, the sync either writes its cards or, if the user removed the contacts meanwhile, ends with -1 and leaves nothing behind.